The benchmark for the refused-entries alert with full cells builds its own QMessageBox by copying the dialogs service's setup. That copy can drift from what users actually see, and then the layout cost being measured is no longer the real one. The benchmark should time exactly the box the application shows, built by the same code path.

Right now BM_RefusedEntriesAlertOfFullCells builds a stack QMessageBox with the Warning icon and sets plain-text format on the main text. It sets the informative text, then finds the qt_msgbox_informativelabel child and makes that plain text too. Only after that does it call adjustSize and read the size. The WarningBox service does its own version of this in a private messageBox helper in an anonymous namespace. I can't call that helper from the benchmark, so the copy exists. Its body isn't fully visible to me here, so the two may already differ.

The fix is to move that helper out as a public static, WarningBox::make, with Kind defaulting to warning. openSheet and run would call it, and the benchmark would too. The box comes back on the heap and the caller owns it, so I hold it in a unique_ptr and delete it on each iteration. The benchmark still calls adjustSize and passes size() to DoNotOptimize, as before. The header needs a forward declaration of QMessageBox. The QLabel include can go, and the benchmark now needs the WarningBox header.